When a SAN disk stops answering, mounts and unmounts hang in the kernel. The agent should give up on them after a configurable limit instead of blocking. It must also not tear itself down while a task abandoned in that state still uses its event handler.

Today the agent reads its configuration in Init but never applies a limit to mounts and unmounts. Elsewhere these go through a bounded FsOp path whose limit comes from FsOp::ChangeLimit. So I set that limit from the configuration's GetMountLimitSeconds, converted to milliseconds, right after the configuration loads and before the log service starts. That way every mount or unmount the agent starts afterwards uses the configured bound. A zero in the configuration probably means the default; that still needs a look in FsOp.

The destructor calls Shutdown, which stops the task pool. A task the pool gave up on may still be stuck in the kernel and still hold a reference to _bf_client and use the event handler. If the agent's members are destroyed while that happens, the task touches freed memory. BfClient's own destructor already waits for references to drop, but that wait runs too late: other members the task uses may already be gone. So I call WaitUnreferenced explicitly after Shutdown, accepting that the process may only exit once the kernel releases the task. A test should pin down that a frozen-disk unmount past its limit fails at once while the agent still exits cleanly after the thaw.